The log recorder writes each status reply's lambda, TPS, position and power range by reading the shared unit data whenever that data changes. Each logged row should carry exactly the values of the reply it records. Both the row's values and its power range should come from that reply, not from whatever shared state happens to hold at that moment.

Right now the recorder's replyRow slot takes no arguments. It is hooked to UnitData::liveValuesChanged and copies lambdaValue, tpsValue and positionValue from m_data. rangeName() also reads m_data->tpsValue when it picks the active power range. So a row depends on shared fields that other code can update, and on when that signal fires, not on the reply itself. The status poll already has a liveValues signal that carries a LiveValues struct. I'll connect to StatusPoll::liveValues instead and give replyRow a const LiveValues& parameter. In the header I only need a forward declaration of that struct.

rangeName also has to take the TPS as a parameter, because keeping its read from m_data->tpsValue would let the range disagree with the row's own TPS. The thresholds and tpsRising still come from m_data, and the blockValid guard stays as it is. Missing-reply and measuring rows are unaffected. Other users of the old fields, such as BlockDisplay and the test rig, move to the same signal. A test should check that every accepted reply produces one row with that reply's exact lambda, TPS, position and the range computed from that TPS.